A pass-through call whose argument vector nearly fills what execve(2) accepts costs far more memory than it should. The arguments are held as separate strings and copied several times: out of the decoded request, into the run report, and into the spawn spec, all alive at the start. Peak memory per such call should stay near the size of the vector itself, with replies and reports unchanged.

Today the decoder packs pass-through arguments compactly, but then unpacks them into a vector of strings for Call::Args. BuildArgs copies base[1:] plus those strings into another vector. Runner::Run copies them again into report->argv, prefixed with base[0], then moves them into ps.argv, while the caller's Call still holds its own copy. The decoder's own comment puts 350,000 empty arguments at 26 to 33 MiB as strings against 350 KB packed, so holding three copies of that is the real problem. I'll move the packed form into process/arg_vector.h as ArgVector and use it end to end. Call::Args becomes an ArgVector, and BuildArgs returns the whole process vector, base[0] first.

Substitution can't go through a temporary string. I'll split substitute into substituteInto, which appends into a slot opened on the vector. On a missing parameter it returns the same error, and the half-written slot goes away with the vector. Run takes Call by value and clears Args and Params once the vector exists. Stdin moves rather than copies, and the report takes ps.argv only after the run. Tests should check that base[0] comes first, that flags follow sortedKeys order, that the missing-param message is unchanged, and that the report's argv matches what was spawned.